On the pin layer, the "get image" handle can end up hidden under a pinned image, and then it can no longer be clicked, dragged or used as a drop target. The handle should never stay buried. A newly pinned image may cover it, but a left press on any image should bring the handle back in front. While it is in front, it should stay visible, clickable and draggable, and files dropped on it should be accepted even where it lies over an image.

Right now the handle is painted only on the layer window, and the pinned images are child windows stacked on top of it. Once an image sits over the handle's square, that part of the handle can't be seen, can't be pressed, and doesn't receive drops. A drop there goes to the image, which only shows the file path. getimg_OLEDragDrop calls DragQueryPoint itself, so it assumes the drop arrived in layer coordinates. Reordering child windows doesn't help, because the handle isn't a window at all. What I want is a layer-level state, handle_in_front, with an accessor the images can read. AddPicture clears it and a left press in Picture1_MouseDown sets it. While it is set, each image draws the overlapping part of the handle with DrawHandleTile. Its WM_NCHITTEST returns HTTRANSPARENT over the handle so the pointer reaches the layer. A drop landing on the handle is mapped into layer coordinates and forwarded.

That forwarding means getimg_OLEDragDrop has to take the point as a parameter. The layer's own WM_DROPFILES then does the query and passes {-1,-1} when DragQueryPoint fails. Repaints also need care, so I'll add a RefreshHandle that uses RedrawWindow and adds RDW_ALLCHILDREN only while the handle is in front. getimg_MouseMove will use it for both the old and the new square. Flipping the state must refresh the handle too. When an image moves over or off the handle, ApplyGeometry should pass SWP_NOCOPYBITS, so the painted handle isn't blitted along with the image's pixels. Tests should check three things. First, a new image covers the handle and a left press restores it. Second, dragging the handle across an image leaves no trail. Third, a drop on the handle part of an image loads the file, and a drop elsewhere only shows its path.